The tests of the one-client-per-user rule are brittle and leave gaps. They change XDG_RUNTIME_DIR and the application name for the whole run and rely on the default socket path. The check that a second start of the real program ends at once with 0 sits in the startup tests. It needs a test server and a first client waiting at its login window, and it never confirms that the first client was actually asked to come forward. Nothing checks what happens when some other program writes junk to the socket. I want these tests self-contained and covering those cases.

Today the single-instance test sets XDG_RUNTIME_DIR to a private temporary folder in initTestCase, sets the application name, and has every case build SingleInstance with no argument, so each one goes through defaultSocketPath. An init slot deletes whatever socket a killed probe left behind. That ties every case to process-wide environment and to the path resolution, when only one case is about where the socket lives. I will give the fixture a fixed path inside the temporary folder and pass it to SingleInstance directly. That is probably the same constructor the probe program relies on when it is handed a socket path, but I still need to check that it exists. Only socketLivesInTheUsersRuntimeFolder will set XDG_RUNTIME_DIR and the name, compare defaultSocketPath and a default-built SingleInstance against that path, and then put the variable back. Clean-up moves to a cleanup slot that removes the socket after each case.

The remaining cases stay the same in substance but get tighter. First start wins, and three later starts in a loop each get AlreadyRunning, do not listen, and each raise showRequested exactly once more. The first start is still listening after all of them. Ending the first start removes the file, and the next start is First. For a crashed run I keep the hand-made stale socket and drop the probe that was killed with SIGKILL, because both leave a bound file with no listener. The helper gets rewritten. The old one opened the fd before checking that the path fits in sun_path, and returned without closing it when the path was too long. I will check the length first and close the fd whenever one was opened.

There is also a missing case. Anything local can connect to the socket. Bytes that are not our request must not bring the window forward, and they must not stop later starts from getting through. I will connect a bare QLocalSocket and send a long run of 'x' with no newline, followed by a newline and then "show". I expect the first instance to drop that connection, expect showRequested never to fire, and then expect a real later start to produce exactly one request. I still need to look at how SingleInstance reads incoming data. If it accepts an overlong line, or lets a later line count as a request, it has to change so this case holds.

The program-level check belongs with these tests, not in the startup tests. The current startup test launches two real clients against a TestServer and waits for the first one's socket file to appear. It then only checks the second's exit status and code and that the first is still running. I will make an in-process SingleInstance the first start on the fixture path. Then I start the tipdesk binary with XDG_RUNTIME_DIR pointed at the temporary folder, offscreen, and with TIPDESK_SERVER set to an address that never answers. If it ends normally with 0, it has left before any network check. The spy then confirms the request really arrived.

While waiting for the child I have to keep our event loop running, or the in-process server never accepts the connection. So I poll with a QTRY comparison on the process state rather than calling waitForFinished. I will give it a generous timeout, since it covers program start-up.

On the startup-test side, the old second-start case and its startClient helper go away. secondStart still uses the default SingleInstance and stays where it is.